The scene view does not track two things the region model already holds. When a region's lighting changes (ambient, hero light, directional light), the rendered scene keeps its old colours. Dropped items also do not show their tumble as they fall: their nodes never take on the item's yaw and tilt. The rendered scene should follow the region's ambient colour, hero light colour and directional light colour on every update. Each dropped item should be oriented by its angle and tilt angle. Without this, region lighting scripts and item drops look static and wrong on screen.

The scene already mirrors region state each update: it matches graphic objects by id, sets their positions and query flags, and hands the view to a cutscene camera, which also affects the hero light. The region can hold light settings through setLight with names like "ambient", "hero" and "directional", each taking a colour and a time. Nothing in the scene update probably reads them yet, so the Ogre scene manager's ambient light and its "HeroLight" and "RegionLight" colours keep whatever they had at setup. In the same way, a DropItem carries getAngle and getAngleAngle, but the top node of its graphic object is probably only positioned, never rotated.

I want the update step to pull the region's current light colours and push them into Ogre. Ambient goes to setAmbientLight with alpha 1. The hero colour goes to HeroLight's diffuse. The directional colour goes to both diffuse and specular of RegionLight. Reading the values every frame, rather than adding a callback on setLight, fits how the scene already works. It also copes with lights that fade over time, since the region interpolates and the scene just samples. The hero light node should still sit where the existing code puts it; the test expects (16, 6, 16). For drop items, the orientation is a yaw of the negated angle about Y, then a tilt of angleAngle about X, composed in that order.

The test first updates the scene, then sets all three lights with a zero duration so they apply at once, then updates again. It checks the ambient colour, both colours on RegionLight, HeroLight's diffuse colour and HeroLight's position. For the dropped gold, it requires a tilt above 0.1 so the rotation is not trivially identity. It then compares the node orientation with the expected quaternion within a small tolerance, since float angles will not match exactly.